The source no longer matches the project's formatter style. In `describe(const SimMeterOptions &)`, the chained `.arg(...)` continuation lines are indented differently from what the formatter produces. This makes formatting checks noisy and hides real edits in later diffs. The code should be brought in line with the formatter, with no change in behaviour.

Today `describe` builds its text by chaining `.arg` calls on a `QStringLiteral`, then appends an optional " serial=..." part with `+`. The chained `.arg` lines sit four spaces in from `return`. The `+` operand on the last line is already pushed further right. The formatter probably wants the member-call chain indented to line up with the rest of the returned expression, so it rewrites those lines. Other files are being reflowed in the same pass: short functions joined onto one line, long expressions rewrapped. This spot is just one of the places it touches.

I leave all the tokens alone and only reindent the five `.arg` lines. Hand-styling them differently would just be undone by the next formatter run. The argument order, the `value_or` and ternary fallbacks, and the serial suffix all stay exactly as they are, so the produced string is unchanged. No new test is needed. The existing tests that compare option descriptions should pass untouched, and running the formatter afterwards should report no further changes in this file.